With a non-linear point transform set and subdivision turned on, a flat triangle is split into many pieces. Today each piece is lit by a normal taken from its own bent, projected corners, so a single wall shows up as facets in different tones. Every piece of a source triangle should be lit alike, with the tone a linear camera would give that face, and still on the side the supplied normal chooses.

Right now _DrawTriangleExtended picks a side once from the whole triangle, as a bool from IsOnPositiveSide. That bool is passed down through _SubdivideTriangle and _EmitTriangle to _RasterPiece. There, probably via RasterNormal, each piece builds its normal from its own projected corners. Those corners have gone through the non-linear transform, so pieces of one plane end up with different normals and different lighting. The cause is where the normal is computed. I don't want per-piece normals, and I don't want to average them. I want one normal per source triangle, computed from the original corners through the linear object-to-raster matrix only, leaving the point transform out. To handle corners at or behind the eye, I compute it from homogeneous corners using the w-weighted cross-product sum instead of dividing by w first. Any piece in front of the eye then keeps its winding's orientation. A degenerate plane is left unnormalised, and the side from the supplied normal still flips the sign.

So I change the bool `positive` in _SubdivideTriangle, _EmitTriangle and _RasterPiece to a `const float* raster_normal`, computed once in _DrawTriangleExtended. The header comment needs to say that with subdivision or near clipping on, there is one normal per source triangle. The subdivision test should check that every piece's normal is bit-identical to the first piece's, and that each still faces the supplied normal's side.